The condition-form base class exposes its whole run state (user, company, database, program id and kind, server object, result code and data, request parameters, option counts and the like) as public fields. Any descendant or outside code can write any of them directly, so it is hard to tell who changes what, and the base class cannot enforce its own rules, such as how the option count relates to the reserved options. The state should be reached only through the base class's interface, and the report form must keep behaving exactly as it does today.

The report form reads and writes the base form's state as plain fields throughout. InitProgramSettings computes its own option share as OptionCount minus ReservedOptions, then assigns EnvironmentCount = 14, ReservedOptions = 4 and ProgramKind = "R" directly, while it already goes through SetOptionCount for the count. Run copies ServerByCOM into ServerHere. RegisterDirectRun, btnQueryClick and MakeReportData assign RequestParams. MakeReportData also writes ResultCode, ResultData and ProgramKind. The web design guard's lambda resets f.ProgramKind to "R". Everything else, such as ProgramId, UserId, CompanyId, DatabaseName, ServerClassName, ServerObject and ProductId, is only read.

The base class is turning those fields into private members with accessors. Getters take the state's own names and setters exist only where something outside the form writes the state, so this file stops compiling until it follows suit. Every read becomes a call such as ProgramId(), ServerObject() or UserId(). Every write becomes the matching setter: SetEnvironmentCount, SetReservedOptions, SetProgramKind, SetRequestParams, SetResultCode and SetResultData. I could instead keep the fields public and add accessors beside them. That would leave the current problem in place: any code could still bypass SetOptionCount, whose result depends on how the current count compares with the reserved options.

The order inside InitProgramSettings has to stay the same. The share `own` must be taken from the counts the option form left behind, before the reserved options are set to 4. SetOptionCount then compares the current count with the reserved options and adds them back where the count is at or below them. If the reads and writes are reordered, that comparison sees different values. For that reason I convert those lines in place and do not reorder them.

RunReportLibrary reads RequestParams three times: to test IsArray, to get LowBound, and to index at LowBound plus 2. Rather than call the getter three times, I bind it once to a const reference and index through that. Behaviour is unchanged: when the parameters are not an array, the values are an empty Variant. The lambda in btnWebDesignClick works on a TfrmBaseRpt reference inside the member body, so it needs a setter for the program kind that this form can reach. The base class probably provides one, since the option form and this form both set it. ExtName, OutputKinds, ServerHere and TextLog are left untouched here. They are probably this form's own fields or are still plain, but I should confirm that against the header before I build.

Several other places have to move with this one. The base class header and its SetOptionCount and SetCaption implementations switch to the private members. The option form's InitProgramSettings, Run, LoadRights, periodic page and preview code switch to the accessors. Any controller, unit or test that writes the user, company, host object or program id directly needs a look, because it now has to go through the setters. RequestParams also leaves its old spot in the condition-walking section of the header. I need to check where its getter and setter now live so that every caller in this file resolves to the same storage as before.

A test should pin down InitProgramSettings on the report form. From a known option count and reserved count left by the option form, the resulting OptionCount, ReservedOptions, EnvironmentCount and ProgramKind should match the values the field-based code produced. It should also check that MakeReportData with "CR" leaves ResultCode 1 and ResultData equal to the job when registration succeeds. After the web design action the program kind should be "R" again. The values passed to the library should still come from position LowBound plus 2 of the stored request parameters.